The result fields on the calculation sheets, such as A2's item 23, are disabled today. A click on one does nothing, and its value cannot be selected or copied. Users want to copy computed numbers into reports or other tools without retyping long decimals like 2.45363458305213. A result field should let a click select its text and let Ctrl+A and Ctrl+C copy it. It should still refuse typing and backspace, show no caret, keep its black text, and stay off the Tab chain. Item 20's small fields are coloured like results but must keep taking typing.

Right now every result field but item 20's small ones is set up by turning the QLineEdit off. The current test checks `isEnabled()` is false, that a click leaves focus on Text1, and that the disabled palette's text colour is black, so the field still reads normally. Disabling is what blocks the copying: a disabled widget takes no focus and no selection. The remedy is to keep the field enabled and make it read-only, with a click-only focus policy. A read-only QLineEdit still selects and copies but draws no caret and drops keystrokes. Click focus keeps it out of the Tab order, which the layout test now pins as ClickFocus for results and StrongFocus for the rest. I would not use plain NoFocus, since then a click could not select anything.

The palette now has to give black text in the Active group instead of the Disabled one, because the widget is no longer disabled. The small item 20 fields keep their result colour but are not read-only. Other tests that asked `isEnabled()` need to ask `isReadOnly()` instead, such as B1's Text17 and C's Text1 in the chain test. The shared layout check should expect every field enabled, with read-only and focus policy following the result kind.

The A2 window test should put a real value into Text23(0) and refresh the session first, so there is something to copy. Then it should click the field and expect focus on it. Typing "12" followed by a Backspace must change neither the widget nor the stored sheet text. Ctrl+A then Ctrl+C must leave exactly that value on the clipboard, which needs QClipboard included. Last, it should check that the field is read-only, its Active text is black, and Text20(1) is not read-only.